The script runner's `png` command takes its output path as raw text, so a quoted path keeps its quotes and isn't handled like other script text. Dotted targets with empty segments, such as `win..ctrl` or `.win`, are silently accepted. The `png` path should be parsed like other text arguments, and malformed targets should be rejected with an "unknown target" error.

Right now the `png` branch hands `std::string(rest.substr(space + 1))` straight to `WriteWindowPng`. Everything after the first space becomes the filename verbatim, quotes and all. Other text arguments in the runner probably go through `ParseText`, which handles quoting. Using `ParseText` here keeps the syntax consistent. It also means a path containing spaces or quotes behaves the way users expect. Whatever errors `ParseText` raises for bad text will now surface from `png` too.

In `ParseTarget`, splitting on dots keeps empty segments. So "a..b", a leading dot or a trailing dot produce empty parts. An empty first part then reaches `program_.knowsWindow("")`, and an empty middle or last part gets looked up as a control name. The resulting message depends on lookup order rather than on the real mistake. I reject any empty part right after splitting, with the same "unknown target" message the size check already uses. Tests should cover a quoted png path that writes to the unquoted name, plus "w..c", ".w" and "w." each failing with "unknown target".